Installing the window services also starts moving every top-level window to keep it on screen. Those services are meant only for message boxes and pointer shapes. Keeping windows on screen should be turned on by the main window. The whole-text tip test should check only what users need: the tip never covers its row.

Right now InstallWindowServices() calls KeepWindowsOnScreen(true), and UninstallWindowServices() turns it off again. So any program or test that only wants the message box and pointer hooks also gets its windows moved. I am moving that call to the main window, probably its constructor or show path, though I still need to check where it fits best. I am also updating the comments in the OnScreen and WindowServices headers, and the OnScreen include in the .cpp is no longer needed.

The grid test in ACutFormShowsWholeOnHoverAndInTheFocusedCell asserts an exact position: just below the cell, or above it when the screen runs out. That ties the test to one placement rule and to screen geometry. Placement can change, for example if on-screen keeping is or is not active in the test. What matters is that the wholeTextTip frame does not overlap the cell's rectangle in global coordinates. I will assert exactly that, which holds both below and above, and also if the tip is shifted sideways.